Criteria built for searches and filters only run correctly against the data files. Opened on a PostgreSQL server, the same criterion either fails or selects different records. It relies on engine functions and Like folding that only the file engine has. It quotes field names in whatever case the caller gave, which the server does not accept. And a plain equality on text is case-sensitive there. Every criterion (equality, Like, Like across several fields, and their And/Or joins) should select on a server exactly the records it selects in a file.

Today a Criterion carries its SQL and parameters, plus an optional scan form. The scan form is the exact test kept beside a narrowed one, which uses a prefix range or the trigram search index to cut down candidates. checkedField rejects anything that is not a plain identifier and quotes the name exactly as given. equals writes `= ?`, or jet_same_text when the bound text is not ASCII. like and likeAnyOf build exactLike forms, and add prefix or index narrowing when the pattern allows it. join combines both the primary and the scan forms.

None of this suits a server. jet_same_text and the engine's Like semantics live in the file engine's functions. A quoted name on the server matches only in its own case, so "regnum" will not find "RegNum". Text equality there also respects case, unlike the program. The narrowing has no meaning either, because the server has no search index of ours and simply reads every record.

I want a third form beside the scan form: serverSql with serverParams, and an onServer() that falls back to the ordinary SQL when no server form is set. That mirrors how scanSql already works. The database layer can then pick the form it needs, probably through the runnable call the tests use, without each caller branching. I rejected the alternative of translating finished SQL text afterwards. jet_same_text and the Like helpers cannot be rewritten reliably from text, and the criterion is the only place that still knows the field and the pattern. The server Like itself belongs in a separate PostgresLike piece that takes the field's kind.

To spell names right I look each field up in the forms, agents and settings tables of the Schema. I use the schema's name when it is found and otherwise keep the given name. plainField still throws the same syntax error for non-identifiers, and checkedField becomes a quoted plainField. Quoting the schema's spelling should leave file queries choosing the same records, but that needs a check. The record key is in no table, so kindOf treats an unknown field as a Number. For equality I add a server form only when the bound value is a string and the field is Text or LongText. That form matches the text as a Like pattern of itself, with the special characters * ? # [ each wrapped in brackets so they stand for themselves. This folds case as the program does. Number and date equality keep `=` on both engines.

Several places need restructuring. like must attach the server form whether or not a prefix narrows. likeAnyOf used to return the scan early when nothing narrowed. Now it falls through, uses the scan as the result, and still attaches the OR of the per-field server Likes. join gains a step that joins the parts' server forms, but only when some part actually has one, so purely file-side joins stay unchanged. scanning() must carry the server form along, otherwise a scanned criterion would lose it. The Criterion header needs the new members and onServer().

The criterion tests should run against both a file and a real server and expect identical RegNum lists. That covers mixed-case and non-ASCII equality, Like with wildcards, multi-field Like, and joins. The inserts and selects in the tests must quote names in schema case. The search-index plan and trigger tests do not apply on a server and should be skipped there.